The rounding test's table of values and expected results is written as a compact anonymous struct on one line, with the rows packed unevenly. It does not follow the project's formatting conventions. It should be reformatted so the style is consistent and later edits produce readable diffs. The test's meaning must not change.

The test TiesGoToTheEvenNeighbour declares an anonymous struct with a double v and an int32_t r on a single line. It then lists twelve input/expected pairs across two uneven rows and checks each with RoundHalfEven. The content is correct: ties such as 0.5, 2.5 and -2.5 go to the even neighbour, and near-ties like 2.4999 and 2.5001 go to the nearer integer. Only the layout is off. It looks like output that hasn't been through the formatter, so I'll lay it out the way the formatter would. Rewording or reordering the rows would make review harder.

I'll put each struct member on its own line. I'll keep six pairs per row and pad the entries so the columns line up, which makes it easy to scan which input maps to which result. The values and their order stay exactly as they are, and so does the loop with its EXPECT_EQ and streamed row.v. The test should therefore pin down the same rounding behaviour as before. Other files may get the same formatting pass, but nothing here depends on them.